With a new, empty database, the city information dialog shows Hanafi as the fiqh and 2 as the shadow ratio. Generating a year from it, though, stores Asr by the ratio-1 rule: Dhaka on 7 December gets 14:51 instead of the Hanafi 15:36. The stored timetable should follow the rule the dialog shows, and reopening the dialog should show that same rule again.

When no settings have been stored yet, the dialog fills its fiqh and ratio combos with Hanafi and 2. The generated year still comes out with the ratio-1 Asr. My guess is that generation, or whatever it saves first, reads the database's own defaults and not the combos the user sees. So the user accepts the defaults on screen and silently gets a different timetable. That shows up on a new database and also in the existing generate test. There, day 1's Asr is 903, which is the ratio-1 value, and the Hanafi rule should give 947. I will make generation take the fiqh and ratio from the dialog's controls and store them with the city. I won't change the displayed default to match the old behaviour, because Hanafi/2 is what the dialog presents and is the intended default.

The test starts from a fresh database with the clock set in December 2026. It opens the dialog, checks that the combos read "Hanafi" and "2", types Dhaka and generates. Then it reopens the dialog, checks the same two values again, and types Dhaka without generating, so the reopen alone must not alter the row. Day 341 (7 December) must hold Asr at 15:36. The older generate test's expectation for day 1 changes from 903 to 947.